The tests for scenario authors' mistakes do not yet cover a string whose closing quote is missing. Such a line should stop the game and produce exactly one fatal report and one stopped notice, each naming the file and line. Nothing after that line should run.

The TinyGame test NoMakersMistakeStrandsTheGameAndEachIsToldOnce walks a table of broken scenarios. Each row gives the fatal text, the stopped text and two trailing numbers that the run is checked against. I want a row where line 2 is BG with an opening quote but no closing one. It sits between a valid GLOBAL(10) = 1 and a later GLOBAL(11) = 100 and WAIT 1000. That placement pins down three things. Execution halts at line 2. The message format is "ERROR : @main.txt(2行目)" followed by ['"'がありません] and the offending source echoed with a trailing period. The error is reported once and does not repeat or fall through. I set the first trailing count to 1 where the global-flag row has 0. That probably reflects the statement on line 1 that ran before the failure, but I should check what that field counts before I trust it.

I add a row rather than writing a separate test because the table already runs the whole shared harness. The string has to keep its escaped backslash-n so the fatal text matches the literal the engine emits. The interpreter code that handles this may need a look to confirm it reports the missing quote with this exact wording.